The test checking that an unknown application is reported and not retried can fail even when the client behaves correctly. It sees the error, then checks for the stopped state right away, before that state has arrived. The test should wait for both, so it only fails on real regressions.

Right now the test waits only until the recorder holds an error. Then it checks once that the recorded states already contain SdkStatus::Stoped. The client reports the refusal and the stop as separate notifications, each in its own turn of the event loop. So the error can be visible while the stop has not been delivered yet, and that single check can fail. That is a flaw in the test, not in the client. Adding a short sleep or an extra processEvents before the check would only shrink the window. Folding both conditions into the one waitFor predicate removes it, because the test then waits until the error and the stopped state are both present.

The rest of the test keeps its meaning. The states count is taken only after both have arrived. Then the test calls resume, sleeps for twice kFirstRetry, and checks that no retry adds new states. Capturing the count any earlier could include the late stop transition and wrongly look like a retry. What the test should pin down is that the refusal produces an error and a stop, in either delivery order, and that nothing follows after resume.